The file-format error must now read "Incorrect + \"<path>\" file format" wherever a bad file is reported, including board files. Today the board reader builds its own copy of the message. Every format failure should give the same text from one source.

Today `VersionedFile::ThrowFormatError` builds "Incorrect \"<path>\" file format". The board reader has its own `ThrowFormat` helper that builds the same string from `GetPath()`. If I change only the shared message, board files would keep the old text, and the two would drift apart. I prefer to drop the local helper and have the board reader call `file.ThrowFormatError()`, rather than edit both strings, because that leaves one source for the text. The version message, "Incorrect \"<path>\" format version, current is <version>", keeps its current wording.

The header comments that quote the message have to follow the new text: the file overview and the doc comment on `ThrowFormatError`. The board file's notes should say it throws the versioned file's format error. Tests need to pin down the exact new string in several places: the header checks, `Load`'s logged error, the board tests' `format` constant, and the profile error that the engine prints with its "Error:" wrapper. The version-message tests should confirm that wording is unchanged.